The Modbus layer is too lenient in two places. A write acknowledgement is checked against the slave, function code and value or count, but an echo naming a different register, or a multiple-write echo with a different start address, is not treated as a reply that belongs to someone else. Host settings are even looser: `InitSetting` reports success for any document, and it quietly drops a slave address, baud rate or reply timeout that the port cannot use. Such replies should never reach the driver. A bad setting should be refused as a whole, with one message naming the key, so misconfiguration is visible.

Today the reply check on function 06 and 16 echoes compares the slave address, the function code and the echoed value or count. The test table shows that a single-write echo with the wrong value maps to outcome 3, and that a multiple-write echo with the wrong count maps to 3 as well. Nothing in the table covers an echo that names a different register. I read that as the address field not being compared against the request. An acknowledgement for register 0x11, sent in answer to a write to 0x10, is not an answer to our request. It should be dropped like a bad CRC or a wrong slave (outcome -1), not handed to the driver. The same applies to a 16 echo whose start address is 0x0F when we wrote at 0x10.

I am deliberately putting these in the -1 group and not with the wrong-value case at 3. A different value at the right address still describes our write, so it makes sense to surface it as a mismatch. A different address means the frame belongs to some other transaction, so it should be treated as foreign, the same way a reply from another slave is.

For settings, `SPModbus::InitSetting` currently returns true for every document shape in the old test list. That includes `slaveAddress` 0, 248, 1e30, a string or an object, `baudRate` 12345, negative, fractional or an array, and `replyTimeoutMs` 0 or "1". The test also expects the baud to stay at 19200 afterwards, so these values are being ignored silently. The host believes it configured the port, but the port keeps running on old values. I want to split this into two cases. If a document has nothing to apply, it is still accepted. That covers null, arrays, scalars, an empty object, a `hostSetting` that is not an object, and `serialPort` on its own. If a key is present but its value cannot be applied, the whole document is refused, and exactly one line naming that key is printed.

Refusing the whole document, rather than applying the good keys and skipping the bad ones, matters for documents that mix good and bad values. One example is a string `slaveAddress` next to `baudRate` 9600. Another is `replyTimeoutMs` 60001 next to `baudRate` 9600. In both, the baud must stay at 19200. So every present key has to be validated before anything is assigned. Checking and applying one key at a time would leave the port half-configured. The valid slave range is probably 1 to 247, since both 0 and 248 are refused. The value must be an integer that fits, so 1e30 and 2^64-1 have to fail cleanly rather than overflow when converted. Baud must be one of the supported rates and a true integer, which means 9600.5 and "9600" are refused. The timeout must be at least 1 and no more than 60000, and it must not be a string.

The message goes to standard output. The test captures it with `plortest::CoutCapture` and checks `lines()`, so I still need to check that this helper exists and exposes lines. If it does not, I have to add it to the test support. It has to be exactly one line even when several keys are bad, so validation stops at the first failure. The line must contain the key name.

The tests should pin down several things. The two foreign echoes give -1 while the existing wrong-value and wrong-count cases keep 3. Each settings document gets the expected accept or refuse result without throwing. Every refusal prints one line that names the offending key. After all the refused documents, the baud is still 19200.